When a reminder fires and turns out not to be due, the reconciler rewrites that note's crontab lines from what it read before taking the crontab lock. If the note is saved meanwhile, for example to change or clear its reminder, the stale line can overwrite the new one. The crontab should match the note's current file.

Today `reminderDue` decides whether the note exists, reads its reminder, and builds the `wanted` map before it calls `editCrontab`. The lambda only applies that precomputed map. Whatever the file said before the lock is therefore what gets written, even if another save landed in between and installed a different line. My fix is to re-read the reminder inside the `editCrontab` callback, so the line is decided while the lock is held. I keep a small `current` lambda so the due check and the locked rewrite read the note the same way. I don't hold the lock for the whole function: the due path returns true without touching the crontab, so the early read is fine there.

I'm also dropping the separate `QFile::exists` test and relying on `inCollection` plus `readReminder`. I still need to confirm that `readReminder` yields a `RepeatNever` reminder for a missing file. Otherwise a note deleted mid-way could get a line again. A test should change the note's reminder after the first read but before the edit runs. It should then check that the crontab holds the new line, or none if the reminder was cleared.